Today the sound player says a sound started while it cannot yet know. Whether audio is available, and whether a sound server accepts the stream, is only learnt on the player's own thread. So the first sound after launch is reported as played even when there is no audio, and a missing server is never reported at all. An alarm that silently fails to sound is a real problem. Callers should be told, once and on the main loop, whether each sound, alarm loops included, was actually heard. Stopping a loop on purpose must not count as a failure.

Right now `play` and `startLoop` on `PulseSimpleSounds` return a bool. They return false only when the clip is not found or `audioMissing()` already knows the library failed to load. That knowledge comes from the player's thread. On the very first call nothing has been tried yet, so the answer is true even when the library is absent. The existing test has to poll the log for "No audio: " before a second `play` finally returns false. A reachable library with no server behind it never turns into a false at all. The synchronous return value simply cannot carry what is only known later.

So the interface has to become asynchronous. Each `play` and `startLoop` takes an `Outcome` callback and returns nothing. The player reports heard or not heard from its thread, and `PulseSimpleSounds` takes a `Scheduler` in its constructor so it can post that report to the main loop. I considered blocking the call until the player knows, but that would stall the main loop on audio setup. Keeping the bool and adding a query would leave callers polling. Posting through the scheduler also means the outcome is never told inside the call itself, even on the immediate failure path. Callers then see one ordering whatever happens.

There are several edge cases. A report can arrive while `PulseSimpleSounds` is being destroyed, because the players are joined in its destructor. The relayed closure therefore captures the scheduler pointer and a weak handle on a lifetime token, and it drops the outcome if the object is gone. A loop that is stopped or replaced must not later be told false. I bump a loop generation on `startLoop` and `stopLoop`, and a loop's outcome is delivered only if its generation is still current. A loop that sounds is told true once, not once per round. When there is no outcome callback, nothing is relayed.

`SimSounds` has to follow the same contract so higher-level tests exercise it the way production does. It takes a `Scheduler`, tells outcomes via `post`, and gets the same generation rule. It also gets a `breakLoop` to simulate the server going away under an alarm. The callers of `Sounds` elsewhere probably branch on the old bool. They still need a look, and they will have to move their handling into the outcome.

In this test file I need a scheduler that stands in for the main loop. It only queues posted tasks, collects the outcomes in order, and runs the queue until a given count has been told, with a deadline so a broken player fails the test instead of hanging. Timers are not needed, so `after` and `every` can return null.

The tests should pin down five things. With a missing library, nothing is told inside the call. Then the first `play` is told false, and after that the next `play` and `startLoop` are told false too, three falses in all. With the library present but `PULSE_SERVER` pointed at a nonexistent socket, both an alarm and a pop are told false and the reason is logged. The environment variable is restored afterwards, and the object is destroyed before the assertions. Against the real test server, a pop is told true. An alarm is told true exactly once after it has played past two rounds, and nothing more is told after `stopLoop`.